When a page view is given a new source but keeps the same page number (for example after a document is reloaded), it can paint blank or old content instead of drawing the page from the new source. It should always show the current source's page.

The setter stores the new source and page and clears m_cache, but leaves m_cachedPart alone. In paintEvent, the cache is only rebuilt when m_cachedPage differs from m_page, the page's pixel size changed, or m_cachedPart does not contain the wanted rect. So if only the source changes, the page number and size still match and m_cachedPart still covers the request. Nothing is re-rendered and the cleared m_cache gets drawn. The cache is keyed on the page number rather than on "something changed".

I will reset m_cachedPart in the setter too. An empty QRect contains no non-empty rect, and paintEvent returns early when wanted is empty, so the next paint always renders. That also covers page changes, which makes m_cachedPage redundant, so I will drop it and its check and keep only the size and part checks. A test should set one source, paint, then set a different source with the same page and size, and check that the second source's RenderPart is called.